The smallest particle sprites are drawn too thin. The four-point star and the cross come out with sub-pixel arms that mostly vanish or flicker when rasterised, so some particle kinds barely show at the smallest size. Every particle kind, at every size, should cover whole pixels and read clearly as its shape. The larger sizes should stay about as they are.

In paintParts the sprite radius is 1.6 + 0.75 × size, so size 0 gives only 1.6 pixels. For the four-point star (kind 2), the inner radius is r × 0.28, about 0.45 at the smallest size. For the cross (kind 4), each box's half-thickness is r × 0.22, about 0.35, so the arm is under a pixel wide. Shapes that thin come out as faint anti-aliased smears. The ring in kind 5 already guards against this with std::max(0.45f, r * 0.15f), which suggests the fix: put a floor under the thin dimension instead of only scaling it.

I'll do two things. First, I'll raise the base radius to 2.0 and narrow the step to 0.6, so sizes run from 2 to 3.8 and the largest hardly changes. Second, I'll clamp the star's inner radius to at least 0.7 and the cross's half-thickness to at least 0.5. With the higher base alone, the star's inner radius would be only 0.56 and the cross's half-thickness 0.44, so the floors are still needed. The largest sprite must still fit the frame around centre (4, 4). This needs std::max, so I'll add the algorithm include. A test should render each kind at size 0 and check that it lights some pixels at or near full coverage.